Some lines in the sources run past the project's line-length limit. One is the declaration of the template PlaneGroupBorders, whose whole parameter list sits on one line. That makes the header hard to read and noisy in diffs. It should be wrapped to fit, with no change in behaviour.

The template PlaneGroupBorders takes two parameters, the ararofintM of cell groups and the vector of vectors of Node for the corners. Its return type, name and both parameters all sit on one long line. Only the layout is wrong. The body, with its early check that groups and nodes have matching sizes (nodes one larger in each direction), stays exactly as it is, and so does the comment above that describes the edges.

I keep the return type and the first parameter on the opening line. The second parameter goes on a continuation line, aligned under the first one after the opening parenthesis. That matches how the project's other wrapped declarations look, and it is what an alignment-based formatter would produce. Breaking after the return type instead would split the type from the name for no gain. Since this is whitespace only, the callers and the template instantiations are untouched. The only check that matters is that the header still compiles and passes any format check. Other overlong lines probably exist elsewhere in the project and still need a look.